SerializerBus can only hand back a cycle's nine topics as separate JSON objects. A caller that publishes every message at once still has to write each one out itself and allocate for it on every cycle. We want a way to get all of a cycle's messages as ready text in one reusable buffer, with each message tagged by its topic. The text must match what the existing path produces.

Today serialize_cycle(record) returns Topics, one json::Object per topic or a list for each layer topic, and the build_*_message helpers produce those objects. A publisher then writes each one out to text, allocating again every cycle. I'll add an overload of serialize_cycle that takes a caller-owned serializer_bus::TopicTexts and writes the messages back to back into its text. Each entry in messages records a topic and an end offset, and layer_counts holds the per-layer counts. Messages are in guard_results order for the layer topics, between action and latency. The header only forward-declares TopicTexts, so callers who never use it don't pull in topic_writer.h. The message content will be defined once there. That keeps the two paths from drifting.

The writer needs the json write_number overloads, and the non-finite double case has to fail. The test should check the topic order for interleaved layers and layer_counts. Each slice must equal the text of the existing path's message. The last message's end must equal text.size(), and a second call on the same TopicTexts must clear stale content and give the same result.